The publish and sorting controls each open a small settings or choices file by hand, with the same open-and-read-up-to-64-KiB steps copied in both places. We want one shared way to read such small files, so the cap and the "missing file means use defaults" behaviour stay consistent and are written once.

Today the PublishControl constructor builds a QFile on settingsFile_ and opens it read-only. Only if the open succeeds does it read up to 64 * 1024 bytes, turn them into a std::string and pass them to settings::ReadPublishSettings. SortingControl::RestoreChoices repeats the same steps for choicesFile_, except that it returns early so the defaults stay in place. The duplication is the real problem: the cap and the meaning of a failed open are spelled out twice and could drift apart.

I am putting a reader next to SaveWholeFile in the files helpers. It returns an optional string that is empty when the file cannot be opened, with the limit defaulting to 64 KiB. An optional fits both callers, because each one only needs to know "absent or text". In this constructor the if-with-initializer keeps settings_ unchanged when the file is missing, which matches the old behaviour. QFile then moves out of both controls' includes and into whole_file.cpp. Tests should check that a missing file gives nullopt, that an existing empty file gives an empty string rather than nullopt, and that content longer than the limit is cut off at the limit.